Publishing many files to a server on the local network opens extra connections, one per batch of files up to the jobs limit. That only adds setup work and slows things down, because one connection already keeps a near server busy. Extra connections should open only when the server is far enough away for round trips to matter.

Right now publish() picks the connection count from the number of files to send alone. It rounds sends.size() up to batches of filesPerConnection and clamps the result between 1 and m_settings.jobs. Those extra connections exist to hide latency: each one keeps dozens of requests in flight, so more of them cover longer round trips. To a server on a LAN, the requests in flight on a single connection already fill the pipe. Opening more only costs handshakes and startup work. What's missing is a measure of distance, and the first destination is already open before the count is chosen, so it can report its round trip.

I'll give Destination a virtual roundTripMicroseconds() that returns -1 by default. SftpDestination will override it with the TCP_INFO rtt from its socket, which the system measures anyway. If the value is known and under a near threshold of 5000 microseconds, I use one connection. If it is unknown (-1), the current file-count rule stays, so other destination kinds don't change. A test should check that a near round trip gives one connection, and that a far or unknown one still follows the file-count clamp.